Today a site can carry addresses, gateways, DNS and proxy settings, but nothing else happens when it is applied. Users want two more things. First, a site should be able to run a program when it is applied and another when it stops being the adapter's live site, each under a time limit. Second, the user should be able to check after the apply that chosen TCP endpoints answer, that names resolve (optionally to an expected address), and that the new gateway responds. Without this, users have to script these steps and checks by hand.

SiteExtras currently holds each optional site key as a raw string: the DNS, IPv6 and proxy ones among them. kExtraKeys maps each key name to its member, and that table is probably what reading, writing and comparing extras go through. So the new keys only need to exist as strings here: RunOnApply, RunOnLeave, RunTimeout, VerifyTCP, VerifyDNS, VerifyGateway and VerifyTimeout. Each gets a member and a table entry. Parsing stays elsewhere. ExtraValueProblem validates the values, and ExtraSettings turns them into seconds, target lists and a flag. An invalid RunTimeout or VerifyTimeout falls back to 60 or 10 seconds. Malformed probe items are skipped one by one rather than sinking the whole key.

I keep values as text, not typed fields, because that matches every other extra. The defaulted operator== then covers the new members for free, and a site that omits the keys behaves as before. The member comments record the ranges (1–3600 and 1–120) and the list format. A test should round-trip each new key through the table and check that equality notices a change in any of them. The apply, run and verify steps that use these keys still need a look.